Every Glide entry point builds a list of doubles for the call recorder, even when no recorder is installed. The recording cost should be paid only when a recorder is installed, so per-polygon calls stay cheap. The call sites should also be less noisy.

Right now BoardRecord takes an initializer_list<double>. Each caller casts every argument with static_cast<double> or the local Arg helper and builds that list before the out-of-line function checks the installed recorder with a relaxed load. So the conversions and the list happen on every call, even though most runs have no recorder. The empty `{}` calls and the long cast lists also bury what each entry point does.

I'll make BoardRecord a variadic template in the header. It asks BoardCallRecorderInstalled first and only then casts the arguments to double and builds the BoardCall. For this to replace the old function, BoardCallRecorderInstalled should switch to the relaxed load the old function used, and the out-of-line definition goes away. Callers then pass raw values: zero arguments for grGlideInit and its peers, enums and FxU32 for the rest. Arg() becomes unused. Tests should pin that BoardCallLog still records the same names and argument values, including calls with no arguments and calls with seven.